The file-operation wrapper and the marked-file actions still require a QWidget owner window in their setup and execute calls. The owner is only stored and handed back by a getter. This drags a Qt type into otherwise toolkit-free code and makes tests pass nullptr. The owner parameter should go away, and everything else should behave the same.

Right now CShellFileOp::SetOperation takes an owner window along with the function and flag word and stores it in m_owner. SetOperationFlags just forwards the owner. Reset clears it back to nullptr, and GetOwner returns it. Everything else in the operation runs from the function, the flags, the sources and destinations, and the progress handler. The owner probably comes from the shell API shape, where a parent window hosts dialogs. Here nothing in the shown code reads it apart from the getter, so it is dead weight. It also forces a forward declaration of QWidget in the header. I'd still check the rest of the project for GetOwner callers before dropping it.

I'm removing the parameter everywhere rather than defaulting it to nullptr. A lingering default would keep the Qt dependency alive and hide callers that still pass a window. So SetOperation and SetOperationFlags lose it, and so do the m_owner member and the Reset line. The virtual CMarkedFilesAction::Execute and its overrides in the move, delete and zip actions change too, and the forward declarations go. Callers in the result manager need updating. The existing ShellFileOp tests only change their calls. They should keep asserting the same started, result and aborted counts, which confirms behaviour is untouched.